The extractor's documentation promises that on any failure the target folder is left as it was. That does not hold if the process is killed or power is lost while files are being put in place. Users need the documentation to state this limit honestly and explain how to recover.

The comment on TZipExtractor says that on any failure the folder is restored and EZipExtract is raised. The code stages every entry and calls one Sync. It then commits each staged file with its own CommitRevertibly in a loop, and Undo runs only from the catch handlers. A process that dies in that loop never reaches Undo. The folder is then left with some new files, some old ones, and staging files beside them. Making the whole commit one atomic step would mean swapping the folder itself. That does not fit extracting into a folder that already holds other files, so I am documenting the limit instead of changing the mechanism.

The comment will say that the promise covers failures the process sees, not its death. It will also say that unpacking the same package again removes the leftover staging files and puts every file in place. I still need to confirm that the staging cleanup really happens on the next run. A test should leave behind a half-committed folder with staging files, run the unpack again, and check that the contents match the archive and no staging files remain.